The status command formats firmware and ROM versions with its own number formatting. Now that the virtual brick can run RCX 2.0 firmware 3.28 by default, or 3.09 on request, status output should print these versions in the same form the rest of the tools use, for example "Firmware: 3.28 (ROM 3.01)".

Right now runStatus builds the version strings by hand. The major number comes first, then the minor number zero-padded to two decimal digits. The ROM line and the firmware line each repeat that formatting. The protocol code probably already has a shared way to turn a major/minor pair into text, in the opcodes header. Keeping a private copy here means the status output could drift from what other commands print once 3.28 firmware is in play. I'll include brick/protocol/opcodes.h and call versionText for both pairs. I'll also use the two-argument arg overload for the firmware line instead of chaining.

The logic around it does not change: the hasFirmware branch and the "none" fallback stay as they are. I still need to check that versionText really produces the same "3.01"-style padding, so that the ROM part keeps its form. The tarvexctl status test for the virtual brick should now expect "Firmware: 3.28 (ROM 3.01)", because 3.28 is the virtual brick's new default.